The pop-up buttons across the network, EAP, Wi-Fi, Ethernet, audio and camera-tracking screens learn of a user's choice through the combo box's generic activation. That is probably not a reliable match for "the user picked an item". Every pop-up should react only to a real choice, in the same way everywhere.

Today every screen connects a QOVAPopUpButton to QComboBox::activated. Some handlers take the index and map it through qovanet::tagAt, some pass it straight on, and others ignore it. activated comes from Qt's own combo machinery, so it probably fires in ways the pop-up class doesn't control, or skips paths it adds. Some screens depend on it meaning a real user pick: the camera-tracking view fills m_chosen, which decides what Save sends, and the general view sets m_modeChosen. Programmatic calls such as selectItemAtIndex(0) and m_fenceButton's setCurrentIndex(-1) must not count as a pick. Filtering in each handler would scatter the same logic across a dozen screens.

Instead, I give QOVAPopUpButton one signal of its own, chosen, that carries the index. The class emits it only for a real user choice. Both the one-argument and zero-argument lambdas then connect unchanged. Each connect call site switches over, and I still need to search for any remaining activated connections on pop-ups. A test should check that chosen fires once, with the right index, when the user picks an item. It should also check that chosen stays silent for programmatic selection and for resetting the index to -1.